Several things on the game table show wrong or hide what the player needs to read. After an undo, a redo or a game read back, the scoreboard keeps the figures from before the undo, or loses its record, and later updates start from the wrong base. A temporary status text stays up after the game has moved on. Questions about the player's hand, such as the trump band, come up before the dealt cards have landed. Floating scores drift over the side seats' plates, and the seasonal pictures are drawn over speech bubbles. Everything on screen should be current and readable.

Today the outer display's `afficheTable` calls `setModeVue(0)` on the scene and then clears `navigationAnnuler_`. `setModeVue` resets the scoreboard's previous points to an empty `ZB_PointsDonne`. So a rebuilt table throws away the record the rebuild left, and the board is never redrawn: while browsing, `afficheArdoise` only records. I want a scene-level `afficheTable` that sets the mode to 0 and ends browsing without touching that record. If browsing was on, it redraws the board from the stored points, multiplier and crossed-out team. That redraw needs the engine's context made current, and it only makes sense when not automatic and when the board was already drawn once. So a helper returns whether it drew, and the layer is refreshed only then.

The temporary text from `setStatusText` runs on `timerAide_`, but nothing ties it to the state it described. I will store `etatCourant_` when it is shown. In `afficheEtat`, if the timer is still running and the code differs, I stop it and restore the normal lines. For the hand, `nouvelleDonne` knows each face-up card's delay. I keep the largest delay for animated cards, add one card's movement duration scaled by `facteurDurees_`, and arm a `QDeadlineTimer`. With no animation, the wait is zero. The panels currently get built in the display from the scene's getters. Building them in the scene lets each one get a callback for the remaining wait. The scene outlives the panels, so capturing `this` is fine.

For floating scores I need the free width between the side plates, as drawn. I can take the cloth's drawn outline and use its inner x values after sorting, which gives the narrower far edge. I subtract the plate border, scaled from image pixels. The result is infinite before the cloth shows, so scores are not squeezed early. `detoureSaisons_` currently takes only the slate polygon. It should cut the seasonal frame around the slate and every bubble on show, so it no longer needs a parameter. The frame item gets exposed read-only for tests.

A test should check each case at two window sizes and two themes. Bubble text stays within its body. The seasonal frame avoids visible bubbles. A floating score stays within the width between the plates. The hand wait reaches zero after the deal.